The importers turn stored fixed-point coordinates into degrees in slightly different ways, so the same stored value can come out as a different double depending on the file format. Every format should give the same degrees value: the double nearest the exact quotient.

Here EntryOf divides favourite.Longitude and favourite.Latitude by the file's own Scale, and the other readers do the same thing in their own way. The OV2 reader has a long double Scale and a ToDegrees helper that divides in long double and then narrows to double. That rounds twice and can land one ulp away from a plain double division. So the format decides the last bit of a coordinate, and comparisons and round-trips between formats disagree. I will put one inline FromFixedPoint(int32_t units, double scale) beside ToFixedPoint in uNumbers.h, doing a single double division. An int32 and 100000 are both exact in double, so one IEEE division gives the correctly rounded quotient.

Fixing only the OV2 helper would leave the same conversion written out in each reader. So I will call the shared function here and in the ITN, OVR and OV2 readers, and turn the OV2 Scale into a double. If favourite's fields are not int32_t, that conversion still needs a look. A test should check that each format gives exactly units / 100000.0 as a double for the same raw value, including negative values and the int32 extremes.